The open-and-tap benchmark still sends taps in the old form: a screen index, an action name, and a row and section value. The web host now expects an action the way the page sends one. That means the tree version, the screen's identity, and the node named by its path of ids. As a result, the benchmark's tap and its cleanup no longer match what the host accepts. The benchmark should tap a grid cell the way the page does, so the timings measure the real path again.

Right now `openAndTap` posts `{"screen":0,"action":"grid.tap","value":{"row":3,"section":2}}`, and between iterations it posts a `cancelTapped` action on screen 1. The host now names a node by the ids leading to it, tied to a tree version and a screen identity. Neither request fits that shape any more. The benchmark checks only the open's and the tap's status: a non-200 reply to either ends in `SkipWithError`, and the cleanup's reply is never checked.

To build the tap, I add a small `pathTo` helper. It walks the `ViewNode` snapshot depth-first, pushes each child's id onto a JSON array, and backs out when a branch has no match. I use it to find `spreadSheetView` in `navigation->snapshot()`, then append the cell id "3,2". I assume this is the row-3, section-2 cell the old value named, given as the "row,column" id the grid's cells probably carry; that still needs a check against the grid's snapshot. The version comes from the `version` field of the tree body just fetched, and the screen is `navigation->identity()`. All of this is built before `start` is reset, so parsing and walking stay outside the tap timing.

If the path is not found, `pathTo` returns false and the benchmark ignores it. The host should then answer with an error, but whether that is a non-200 status that trips `SkipWithError` still needs a look. For cleanup, I call `dismiss(false)` on `topPresentedViewController()` directly instead of building another versioned action. Cleanup runs while timing is paused, so going through the host gains nothing there. Before trusting the numbers, I should confirm each iteration reaches a 200 tap.